The benchmarks and tests each wire up a simulated parallel-port board by hand. They swap the global port backend in and out with paired set/restore calls. If a run returns early or throws between the two, the next test or benchmark gets a stale port. The simulated cable also lives only under the benchmark folder. The setup should be shared, and the port should always be put back.

Today the firmware-upload benchmark builds a `SimulatedCable` from the bench folder and reads its public `port` member. `CountRun` wraps that port in a `CountingPort`, calls `SetPortBackend(&counting)`, runs `UploadFirmware`, and then calls `SetPortBackend(&port)` by hand. That restore is hard-coded to the cable's port, not to whatever was installed before. Nothing restores it if `UploadFirmware` leaves early. The transfer benchmark and several test fixtures repeat the same pattern, some also swapping the calibration clock.

I'll move the cable into `sim/` and build it from `base`, reaching its port and board through `Port()` and `Board()` accessors. It then owns installing and removing itself. For the temporary counting wrapper, I'll use a scoped `PortBackendOverride` over `PortBackendSeam()`, so the previous backend comes back on scope exit. That replaces another manual pair of calls, which would only repeat the bug. `CountingPort` moves to `tests/support`. `CountRun` should still return the same access, delay and wait counts. A test should check that after a run, the active backend is again the cable's port, and after the cable goes, the one in use before it.